The construction depository is not safe when a render thread applies draw-system choices (SetParameter with the apply id, 4097) while an editor on another thread changes records, names, entries or the current record. The render can read a record while it is being resized, renamed or deleted. It also leaves its own choice behind as the current record, so the record the editor just selected does not stay current. Every read and change of the store's data should be consistent across threads. After an apply, the editor's selected record must be current again. Existing single-threaded behaviour should stay the same.

Right now nothing in the depository guards its data. The inline accessors Construction, CurrentRecord, RecordCount and EntryCount read the members directly. SetRecordCount resizes m_names and m_data in place, DeleteRecord rotates them, and SetEntryCount and DeleteDrawSystem reshape m_entries. The diApply branch of SetParameter overwrites m_current with the draw system's chosen record, calls ApplyRecord, and as far as I can tell never puts the old value back. If that runs on a render thread, ApplyRecord can fetch a record pointer through GetRecordData just before the editor resizes m_data, and read freed or shifted bytes. Even without that, the editor's SelectRecord is silently replaced by whatever the render last chose.

I'll give the store one mutex, mutable so the const getters can take it. It has to be a recursive_mutex because the methods call each other constantly while holding it: GetRecordData calls RecordCount, AddDrawSystem calls FindDrawSystem and SetEntryCount, and DrawSystemHandler loops over DeleteDrawSystem. A plain mutex would deadlock on every one of those calls. Taking the lock inside each public method is also simpler than auditing every caller. The four accessors move out of the header so they can lock too.

The harder question is ApplyRecord. It is virtual and probably reaches into the construction. The rule I'll follow is that the store lock is taken after the construction's, so I do not want editor paths holding the store lock while they apply. For that reason SelectRecord, SetConstruction and SetRecordCount do their bookkeeping in a scope and call ApplyRecord or SelectRecord after it closes. SetRecordCount's tail becomes an early return when N is still above m_current, followed by SelectRecord(N - 1) outside the lock. DeleteRecord uses a unique_lock so it can release it before the final SetRecordCount(count - 1).

The diApply path is the exception. There the lock is held across ApplyRecord, and a small guard object restores m_current on exit. The editor's changes then wait for the apply to finish, and the previous current record is back before anyone else can see it. Load also stays under the lock, because its store has no construction yet, so no ordering problem arises. The null checks for apply and m_construction move under the lock so they see a consistent state. An unchecked choice past the records still just makes GetRecordData return nullptr.

CopyFrom needs both stores' locks, so I'll take them with scoped_lock to avoid ordering trouble. It copies the entries, the defaults and the current record, and records the source's record count, all under the lock. It then resizes outside the lock, because SetRecordCount may select and apply. After that it re-locks both stores and restores m_current. It copies names and data only up to the smaller of the two counts, since either store may have changed in between. SetParameter's diConstruction comparison and GetParameter switch to the locked Construction() accessor. The Save, Link and draw-system-record getters and setters simply lock for their duration.

The test needs a depository whose ApplyRecord reads a whole record, say 64 bytes via GetRecordData(CurrentRecord()), so a torn read would surface under a sanitizer. One thread loops diApply, toggling between special and ordinary. The main thread, for a few thousand iterations, resizes records, renames, adds and removes the draw system, sets its records, and deletes records. After each SelectRecord it asserts that CurrentRecord equals the expected index, or -1 when that index is past the count. At the end it checks that applies actually happened and detaches the construction.